A repair run over a large company cannot be stopped once it has begun. The user is stuck waiting through every module and every data file. Nothing shows where the run is within a long file. We want the user to be able to stop a run partway. When they do, the records already being handled should be finished and the current file should be closed properly. No further module should be started, and every lock should be released. The result should say plainly that the run was stopped and how many records were repaired. A later run must then pick up and repair exactly what remains.

Today a run always goes through every module listed in the company info, and the result message is the ordinary completed one. The progress sink gets per-file steps, but nothing on it lets the user end the run early. The header now has a `Stopped()` accessor, a `stopped_` member and a `StoppedMessage(repaired, left)` text beside `ResultMessage`. That means the run has to watch the sink for a stop request (`RequestStop`). When it sees one, `Fix` returns true, `Completed()` stays false and `ExitCode()` is 1, as the header comment says.

The real question is where the stop takes effect. Stopping on the spot could leave a record half written, GLINFO not updated, or a lock held. So the stop is checked between batches of the walk. The records in hand are finished. GL's own close steps still run. Then the loop over modules breaks before PO is opened. Not recording a finished step for the cut-short file matters too: a file that was not walked to its end is not a finished step, so `progress.steps` stays empty. Putting the check only between modules would be simpler, but it is useless for one long GLFILE01, which is exactly the case users hit.

The test I'm adding in this file pins this down. It builds 3000 GL slots with a NaN money value planted in every 7th one, plus a single PO record. A progress subclass records `done` in `OnWalking` and asks to stop on its first call. The expectations are:
- exactly one walking callback, with `done` below 3000;
- no finished steps;
- a repair count equal to the planted records among the first `done` slots, which is (done−1)/7+1;
- a third dialog line reading "Warning: " followed by the stopped message converted from CP874, which needs the Cp874 include;
- that count appearing in the line as a separate word;
- GLINFO changed, showing GL's close steps ran;
- the PO amount still NaN on disk;
- GLFILE01 unlocked.

A second run then has to repair planted − first + 1, covering the rest of GL plus PO's one record, and must not report itself as stopped.

The edge cases are a stop that arrives just as a file ends, and a stop while held records are still being waited on. In both the result should still use the stopped message, including the left-records line when there is one. `stopped_` has to be reset at the start of each `Fix`, just like `completed_`.

Other parts move with this. `RunStatus` is there so the GUI can show a finer-grained bar, using kProgressMax × kBarScale, along with walking, finished, waiting and stopping texts. The main window keeps Cancel enabled during the run so it acts as the stop, and keeps handling events throughout the run. The window tests and the flow test already reflect that. What I still need to check is that the engine actually calls `OnWalking` during the walk, and not only once per file. Otherwise the stop would never land mid-file.